The end-to-end merge benchmark measures one quelvar build once. The machine it runs on is often busy, so a single wall-clock number is noisy. There is no fair way to tell whether a change makes the merge faster or slower. I want to point the benchmark at two or more builds and run them on the same generated network over several rounds. It should report medians, processor time next to wall time, and each build's paired ratio to the first build. Then a regression or speed-up can be read from ratios rather than from raw seconds.

Right now `RunSize` generates the network and runs `sqlite3` once to time the `.import` script, then deletes the database. It then runs `QUELVAR_BINARY merge` once with `QUELVAR_WRITER_STATEMENTS` set and reads the merged path from the path file. `Run` spawns the process, waits with `wait4`, and records wall seconds from `steady_clock`, `ru_maxrss` and the exit status. The resource usage already carries user and system time, but `Run` discards it. `main` prints one table line per size (half and full) and the per-line time ratio.

The need comes from changes elsewhere in the staging insert path, which is probably what I am measuring. A bound, batched insert replaces quoted text per row. Judging it means comparing the build before and after on identical input. One run of each, done minutes apart, mostly measures whatever else the machine is doing.

So I will take repeatable `--binary` paths and a `--rounds` count. If no binary is given, the list falls back to `QUELVAR_BINARY`, and rounds are clamped to at least 1. Within each round I re-run the import and then every binary in turn. That interleaves them: A B, A B. Load that drifts over time then hits both builds of a round about equally. For each round I divide binary b's wall time and CPU time by binary 0's in that same round, then take the median of those ratios. That is sturdier than dividing one median by another, and far sturdier than running all rounds of A before all rounds of B. I add a `cpu` field to `Measure`, filled from `ru_utime` plus `ru_stime`, because processor time is less affected by a busy machine than wall time.

`Row` keeps per-round import times and per-binary, per-round wall and CPU times. After the loop, `row.import.seconds` and `row.merge.seconds` become the medians of the imports and of binary 0, so the existing table line reports medians. `row.merge` otherwise keeps binary 0's measure, so peak MB comes from a binary-0 run. A small `Median` helper sorts a copy and averages the two middle values for even counts.

The edge cases are mostly failures. If the import fails in any round, I return at once with its status, and `main` already reports the failure. If any binary's merge fails, I store that measure in `row.merge` and return, so the existing check catches it. The output line count still comes from the path file of the last run. The output directory is shared and overwritten by each run, which is fine since only timing matters. The extra per-binary lines print only when there is more than one binary or more than one round. With the defaults, the output keeps its old shape. Each of those lines gives the median merge, median CPU, the ratio to the median import, and the paired wall and CPU ratios to binary 0. The header comment documents the flags and warns to compare ratios, not seconds.

This is a benchmark rather than a unit under test, so the checks are manual. With no new flags, the output should match the old format. With the same binary passed twice and several rounds, the paired ratios should sit near 1. A failing binary should surface through the existing "run failed" message.